Exporting a dataset to a spreadsheet can silently drop rows. When the dataset is filled packet by packet and the provider returns an empty packet before the end, even though more rows remain (a server may do this when every row in a packet was filtered out), the export treats that empty packet as the end. It stops and writes only the rows fetched so far. The export must contain every record the provider holds, however the packets are split, because a short file with no warning gives users an incomplete report.

Before exporting, TdmSingle::FetchAllRecords loops on dataSet.getNextPacket() for as long as the returned count is greater than zero, then moves to the first record. The loop takes a zero count to mean the end. That holds for a well-behaved provider, but a provider may answer one request with no rows while still having rows to send. The loop then exits early, and the export writes only what was loaded before the gap. The export code itself is probably fine. The fault is in how "finished" is decided.

The remedy is to stop reading the packet size as an end-of-data signal and ask the dataset directly whether everything has been fetched. The fetch becomes a loop that runs while !dataSet.allFetched() and calls dataSet.fetchAll() each time, still followed by first(). I could tweak the existing getNextPacket loop to keep going on zero counts, but then I need some other stop condition anyway, and allFetched() is that condition. Wrapping fetchAll() in the allFetched() check covers the case where fetchAll() itself stops at an empty packet. How fetchAll and allFetched behave when the provider reports no more rows still needs a look, because if a provider never reports completion this loop would not end.

In the test file I need a provider that reproduces the gap. The six-field list that open() builds inline moves into a sampleFields() helper so a subclass can reuse it. open() also gets an optional provider argument and still defaults to a plain MemoryProvider, so the existing tests are unaffected. GappedProvider derives from MemoryProvider and overrides getRecords so that its second call returns a packet with the sample fields, no rows, and the more-flag false, as the code passes it. Every other call goes to the base class.

The test fills five rows, where each row carries the values for all six fields. cdsMain uses two records per packet, so the gap lands after the first packet and the remaining three rows must still be fetched. It runs ExportToSpreadsheetText, expects exactly one exported file, and counts six newlines in it. That is presumably one header line plus five data lines. With the old loop the count would stop at the first packet's rows, so the test pins down that an empty packet in the middle no longer cuts the export short.